The source is wrapped at a narrower width than the project now uses. Declarations and calls are broken across three or four lines when they would fit on one or two. That makes the code harder to scan, and it means the formatter would rewrite these files. The codebase, including the list-row helpers, should be reformatted to the wider line limit. Behaviour must not change.

In this file, Columns takes five string parameters and formats the size columns with snprintf. ListRow builds its row by calling Columns. Both are wrapped at the old, narrower limit, so the parameter list, the snprintf arguments and the Columns call each run over more lines than they need. Other files in the project have the same wrapping. Examples are DoneLine, the codec entry points, the DunRunner methods and Win32Trash::Restore. This is a pure rewrap pass across the codebase, so I am rejoining lines to fit the wider limit and not touching any logic.

Nothing semantic should move. The format string "%10s %10s %6s  " stays the same, and so does the 48-byte buffer. The padding of the extension to three characters is unchanged, and the argument order to Columns stays compressed size, content size, ratio, extension, restored name. I am reflowing by hand to match what the formatter would produce, rather than restructuring the calls into temporaries, because that keeps the change reviewable as whitespace only. The existing list-output tests should still pass unchanged and pin the column layout. No new test is needed, though running the formatter in check mode afterwards would confirm the files are clean.